The tracker server supervisor handles its failure cases badly. If the server belongs to another user and cannot be signalled, a restart request quietly fails and the operator never learns why. If a server survives every kill, the supervisor keeps waiting and killing with no end. If the process list cannot be read, or another program already holds the server's port, it may start a server on a guess, which can mean a second server every few seconds. In each of these cases the supervisor should connect to whatever is already running, start nothing new, and tell the operator what happened.

Right now, `request(true)` disconnects, looks up the server with `findProcessId(name)`, sends SIGTERM when the pid is above 1 and is not our own, remembers it in `ending_`, and waits in `WaitingAfterKill`. The result of `::kill` is never checked. A server owned by someone else fails with EPERM, and the supervisor goes on waiting as if the signal had worked. The existing test covers a server that ignores SIGTERM and is killed at the next look. Nothing caps how many looks can happen, though. A failed read of the process list also looks the same as "no server", which probably leads straight to a start.

I want the supervisor to fall back to one thing in every one of these cases: stop trying to manage the server, go back to Idle, call `tryConnect` on whatever is running, and tell the operator why. Tests need to drive this without a real foreign process or a broken `/proc`. So the `Actions` struct becomes a set of named fields, with optional `findProcess` and `sendSignal` that default to the system versions, plus `portTaken` and `tell`. Named fields are better than the positional brace list the controller uses now, because adding optional hooks to that list would be fragile. `findProcess` returns `std::optional<pid_t>`, which keeps "list unreadable" apart from "not running". `sendSignal` returns an errno, so ESRCH counts as gone and any other error counts as "cannot end it".

In the test file I add a small `Supervised` harness. It owns a supervisor whose actions count connects and starts, record every signal sent, and collect told messages. An optional `signalResult` decides what each signal returns. It calls `setIntervals(40, 60)`. The tests rely on the existing fixture's `startServerOurselves()` and `serverPid()`, so a real process with the right name exists and `findProcess` goes through its system default.

The EPERM test asks for a restart twice. After each request, `connects` should equal the request count, `starts` should stay at 0, and `told` should gain exactly one message containing `strerror(EPERM)`. The state should be Idle, and afterwards the real server's pid should be unchanged. The bounded-kill test sets the first interval to 2000 ms and times each signal. The second signal must arrive before 2000 ms, meaning kills are repeated on a short interval and not deferred to the next full look. Then comes exactly one connect, a signal sequence of SIGTERM followed by three SIGKILLs, one message, and no start. A 200 ms wait confirms no further signals and an Idle state.

Two more tests use a bare `Actions` with no real process behind it. When `findProcess` returns an empty optional, `request(false)` followed by `request(true)` must start nothing and connect twice. When `portTaken` returns true and no server process exists, `request(false)` must start nothing and connect once. In both cases the state ends Idle after a short wait.

Outside this file, `EyeTrackerController` has to build its actions by field. It wires `portTaken` to `serverPortTaken()` and `tell` to `prompt_.warning`. The supervisor needs `keepRunningServer` and `signalServer` helpers, the `findProcess`/`sendSignal` defaults, and the optional check in `request`. This file also needs `ServerSupervisor.h`, `QElapsedTimer`, `<csignal>`, `<cstring>`, `<memory>` and `<optional>`. One edge to keep: an `ending_` of 1 or less, or equal to our own pid, still ends in "use it as it runs" with a message, and never a signal.